The AVX-512 path that gathers statistics for 16-bit mono and stereo samples does more work per block than it needs to. Every 64-byte round computes how many bytes are left, builds a load mask and tests for the end, even when many full rounds remain. Each widening of the 32-bit square sums into 64-bit totals also takes more operations than it should. I want this loop leaner while producing exactly the same square totals, peaks and results as today for every frame count. The test should also catch any read past the last frame.

Today Statistics16Avx512 runs an outer loop that opens a fresh pair of 32-bit accumulators and then does up to three inner rounds of 32 samples. Each round works out the bytes left, loads through Load16 with a FirstBytes mask, updates the largest magnitude with max_epu16 of abs_epi16, and runs vpdpwssd of the samples against a parity-masked copy of themselves. That gives each 32-bit lane one square per round for the even words and one for the odd ones. After the rounds, each pair of 32-bit lanes is widened into `wide` by masking off the low half with `low32`, adding it, then shifting the high half down and adding that too. Most of this is bookkeeping that only matters on the last partial round.

The three-round limit exists so the narrow lanes cannot overflow. A 16-bit square is at most 2^30 (from -32768), so three of them stay below 2^32 when the lanes are read as unsigned. I'll keep that bound. My plan is to run the main loop only while at least 192 bytes remain, using three full-mask loads and then a widening step. After that loop fewer than 192 bytes are left: at most two full rounds and one short one, which is again at most three rounds. So a masked tail loop and one final widening stay within the bound. I'll move the per-round work and the widening into small helpers so that the main loop and the tail share them.

The widening can be cheaper. Instead of splitting each 64-bit lane into its halves, I add the narrow vector directly as 64-bit lanes, which gives the low lane plus 2^32 times the high lane. Separately, I add just the shifted-down high lanes into a second accumulator. At the end the sum of all the 32-bit lanes is sums minus 2^32 times highs plus highs. Everything is modulo 2^64, just as the running totals already are. This drops the AND per parity per widening. The reduction then happens once per parity, through _mm512_reduce_add_epi64 on both accumulators. I considered widening after every round, or unpacking into 64-bit lanes up front, but both put more work back into the hot loop. Keeping the masked load for every round would also keep the bound check the change is meant to remove.

Edge cases: with zero frames, p equals end, both loops are skipped, and widening zeros adds nothing. When the byte count is an exact multiple of 192, the tail loop does not run, and the extra widening is harmless. In mono, k % channelCount sends both parities to channel 0 as before. The peak path still takes the same `most` vector through Halves<uint16_t> into lanes::EndStatistics16, and more than two channels still fall back to the AVX2 loop.

The main loop now loads with a full mask. Its bound must guarantee that those 64-byte reads never pass the end: the loop condition end - p >= 192 covers all three loads. The tail keeps FirstBytes for its short round.

The test should prove the new bounds, not just the sums. The existing test passes the shared `data` buffer, which probably extends beyond the 4099 frames summed, so an overread would go unnoticed. I'll copy exactly loopWidth * 4099 * channels bytes into a vector. Both the frames loop and the statistics loop will read from that copy, so AddressSanitizer flags any read past the end. The existing comparisons of square units and peaks against the sequential results still pin down the arithmetic, including the modular recombination.